The port test in the settings window starts its own raw thread to probe the serial port. It then posts the result back to the window by a queued call that captures the runner's `this`. That makes this dialog the one place that manages a probe thread by hand, separate from the rest of the program's port probing, and its lifetime handling is subtle. I want the test to run through the program's ordinary probing, with the result collected on the window's own thread. Button, cursor and result handling must behave as they do now.

Today `Run` ignores a second request while `m_worker` is joinable. Otherwise it disables the button, sets a busy cursor and starts a `std::thread` that calls `ProbePort`. The thread hands the result, error and reply to `Done` through `QMetaObject::invokeMethod` with a queued connection. `Done` joins the thread before restoring the cursor and re-enabling the button. The destructor joins a still-running thread and restores the cursor. So the join is split between two places, and correctness depends on Qt dropping a queued call whose context object has gone away.

I plan to hold a probe object, `m_probe`, that owns its thread and keeps the outcome (`Start`, `WaitForEnd`, `Join`, `TestResult`, `Error`, `Reply`). Probably this is the same probe the transfer code uses, from transfer/PortProbe.h. A `QTimer` owned by the runner, at a short interval (`kLookMs`, 20 ms), polls `WaitForEnd` with a zero timeout. When the probe has ended, the timer stops, the thread is joined and the stored result goes to `Done`. I prefer this to keeping the cross-thread post. Nothing captures `this` off-thread, and the timer dies with the runner. Everything that touches the button and the cursor stays on the window thread. `Done` no longer has to join anything.

I still need to check how `IsStarted` behaves after `Join`. If it stays true, a second `Run` would be refused. The destructor would also join again and restore the cursor twice. Tests should pin down four things. The button is disabled during a test and enabled again afterwards. A `Run` made while busy is ignored. `Done` gets the probe's result, error and reply. Destroying the runner mid-probe joins cleanly and restores the cursor exactly once.